On high-DPI screens the painted skin art in this file looks soft. The glyph buttons, glyph discs, corner grip and transparent editor face are drawn at one device pixel per logical pixel and then scaled up by the display. The shared drawing helpers elsewhere are becoming able to paint at the screen's scale factor. These pictures should follow: painted crisply at the active scale, the same logical size as today, with glyphs, grip ridges, sheen and wordmark in the same places at any scale. At a scale of 1 nothing should change.

Right now glyphButton and grip each build a QImage straight in Format_ARGB32_Premultiplied and fill it with transparent. That QImage has no device pixel ratio, so its pixel count equals its logical size. glyphDisc starts from disc(), and it centres its glyph box on img.rect(). transparentEditorFace sizes the sheen radius and the wordmark rect from img.width(), and it fills the sheen into img.rect(). Each of these assumes that one pixel of the image is one logical pixel.

The shared art code now has a paintScale(), driven by a scoped PaintScale object, and a canvas(size, format) that allocates ceil(size × scale) device pixels and sets the device pixel ratio. Once a picture carries a ratio other than 1, img.rect() and img.width() report device pixels while the QPainter works in logical coordinates. Any geometry taken from them would drift by the scale factor. The face rect would be too large, the disc glyph would sit off centre, and the sheen and wordmark would stretch past the picture.

So I allocate through canvas() in glyphButton and grip instead of building the QImage by hand. I also replace every img.rect() and img.width() used for drawing geometry with logicalRect(img) and logicalSize(img), which are read from deviceIndependentSize. The other way would be to multiply by devicePixelRatio by hand at each site. That repeats the conversion everywhere and breaks easily, whereas the logical helpers keep the painting code in the same units the painter already uses. transparentEditorFace and glyphDisc receive their images from other code, disc() among them. Those pictures must already come from canvas() for the ratio to be there, and that should be checked. The button() that glyphButton draws into its face already uses logicalRect. Any sites in this file that I do not touch here and that still read img.rect() or img.width() need a look.

For edge cases: canvas() rounds the device size up with qCeil. At a fractional scale, the logical size read back through deviceIndependentSize().toSize() could therefore differ by a pixel from the size asked for, which is worth watching. At scale 1 the ratio is 1, logicalRect equals img.rect(), and the output should match today's pixel for pixel. The Pressed offset of one logical pixel in glyphDisc becomes scale device pixels, and that is intended.

A test should build each of these pictures under a PaintScale of 2. It should check that logicalSize equals the requested size and that devicePixelRatio is 2. It should also check that the glyph in glyphDisc is still centred, for example by comparing opaque pixels near the mirrored positions. Finally, it should confirm that a scale of 1 gives the same images as the current output.